The input handlers reach straight into the compositor's archive animation and screen state, reading and writing them as public fields. The way an animation's wait is ended is copied in several places, and any change to that state's rules has to be made in each of them. The compositor should own this state, and callers should go through it, so these rules live in one place.

Right now OnRightClick takes a reference to compositor.archiveAnimation. If its state is kPreloading, it sets the state to kFinished and returns. OnLeftClick does the same thing, and the animation opcode code loads, preloads and finishes the animation by touching the same field. OnChoiceMouseMove reads compositor.screen.width and height directly. I'm making screen, archiveAnimation and cameraDistance private in CDraw. In their place go operations: EndArchiveAnimationWait returns true when it ended a wait. There is also a const ArchiveAnimationPlayback and a const Screen(). In this file the right-click path becomes a single call that returns early, and the bounds check reads through Screen().

I could have added plain getters and setters for the fields. That would leave the rule "preloading plus click means finished" copied in every handler, so I'm putting the transition itself in the compositor. Behaviour has to stay exactly the same. A right click during the wait does only that and never touches clickJumpLine. Tests can no longer write these fields, so they need accessors for the private state, probably through CDraw's TestAccess. A test should check that a click while preloading leaves the state at kFinished and leaves clickJumpLine alone.